In direct mode, an NE reports the types of its boards but not of their ports. Picking such a port in the xDSL port selection and pressing OK finds no model for the port, so no PM dialog opens and the selection shows its "entity type wrong" message instead. The port should open the PM function that its line card's kind calls for. The PM end-to-end tests also miss this: a dialog they script that never appears fails nothing. Each test should fail when a scripted dialog does not come up.

CXdslPortSelDlg::OnOK builds the entity id from shelf, slot and port and finds the node under the NE's root. It then looks up the model with node->GetType() and picks the dialog through DialogForPort with the model's menu class. If there is no model or no dialog, it shows kStrEntityTypeWrong against the slot combo and opens nothing. An NE in direct mode sets types on its boards only, so a port node's own type stays kEntityTypeUnknown. FindModel finds nothing for that, and the user gets the wrong-type message for a port that is fine.

The node already has GetModelId(), which I take to return the port's own type when one was told and otherwise the type its line card gives the port. Switching the lookup to that fixes the selection at the point where the model is chosen. It also leaves the other type checks in the project alone. The other option is to make the NE loading fill in port types from their boards. That would touch what the NE reports, and other code probably relies on kEntityTypeUnknown meaning "not told". Resolving the type only where the dialog is chosen is the narrower fix. I will write a comment at the lookup saying why it uses the model id and not the raw type.

For a unit test I set board 10300 to type 30 with SetTypeById, and assert that port 10304 still reads kEntityTypeUnknown. Then I run the selection on shelf 1, slot 3, port 4 and press OK. The test must show three things: no message text, exactly one opened dialog, and that dialog being CAdslCurrentPmDlg on entity 10304. Checking the unknown type first matters. Without it the test could pass because something else had already set the port's type.

The end-to-end PM tests let this bug through. Each current and history PM test scripts the selection dialog and nests a script for the PM dialog it expects to open from it. If OnOK only puts text into the selection and opens nothing, the nested script never runs. The checks inside it never execute, and the test returns IDCANCEL and passes. The unscriptedDialogs check does not help, because no unexpected box appears either. So after every Command call I assert that the person has no unused dialog scripts, with a message that a scripted dialog did not come up. That needs the person helper to count scripts that were queued but never consumed (UnusedDialogScripts). I still need to check whether it has that or whether I add it.

I put the assertion after every Command and not once at the end of the test. The direct-mode test issues several commands in a row: current PM, history PM, and long-term PM twice. A script left over from one command could be consumed by a later one, or hide which step failed, so checking per command makes the failure point at the right step. I apply it to the tests that do not check unscriptedDialogs as well, such as the failed-refresh and server-refusal tests, for the same reason.

The edge case to keep in mind is a nested script that is deliberately conditional, or one that might legitimately not fire. As far as I can tell each scripted dialog here is one the flow must open, so zero unused scripts is the right expectation everywhere. With the port-type fix in place, the direct-mode test should now open the current and history dialogs through the line card's kind. With the new assertion, that test now guards the fix.